The main window's driver preview shows no picture. At start it should show the program's logo. For a driver style it should show that style's picture, or a user's custom suit file kept beside the program where the style rule allows one. Without this, the preview tells the user nothing about the chosen style.

Today the header declares the window's setup helpers and event handling, but nothing puts a picture into the ImgDriver label. The core already decides which picture belongs to a style, with PictureFor, and it loads and decodes pictures. So the window only needs one path from a PictureSource to the label. Named entry points for a style picture, a custom suit, the logo and "the picture of style N" all funnel into ShowPicture. Every call decodes afresh. If a picture cannot be loaded, quellory::PictureError comes out and the preview keeps what it had. I ask the decoder for Rgb32 pixels so QImage can adopt the buffer without conversion. The constructor must also set AppData.SuitsDir beside the executable before it shows the logo.

Tests, through a friend MainWindowTest, should check several things. The logo shows at start. SuitsDir is the program directory plus data/custom_suits/. A style with a suit file shows it, except styles like 10 that the rule excludes. Styles -1 and 34 fall back to the logo.